A page from another site open in the user's browser can still reach our loopback HTTP server, for example through a script tag used as a JSONP call, and so trigger actions. The server should be able to turn such browser cross-site requests away with 403 before any action runs. Programs, players, curl and pages served from loopback must keep working.

Right now `http_conn::on_action` picks an action from `target_text` alone and answers 404 only when none matches. It never looks at where the request came from. Browsers do tell us: most non-simple requests carry "Origin", and "Sec-Fetch-Site" is on all of them. I'll classify the head once, in the server, before `choose_action`, so no individual action has to repeat the check. The check is an opt-in member on `http_server` that defaults to off, so current users are unaffected. A refused request then gets 403 with a zero content length. The warning logs only the path, because the query may carry what the page wanted done.

Edge cases matter here. "Origin" takes precedence over "Sec-Fetch-Site", and "Origin: null" counts as cross-site. "Sec-Fetch-Site: cross-site" with a loopback "Referer" must pass, because localhost and 127.0.0.1 are different sites to the browser. The header value needs trailing-space trimming and case-insensitive matching. Host parsing must reject userinfo, empty or non-digit ports, and lookalikes such as 127.0.0.1.example.com or 127.0.0.256. Tests should cover a table of origin strings, plus a live server that checks 403 versus 200 and that the fallback action is reached only by the requests that are allowed through.